The frmChoose30 form keeps a 72-slot array, NN, holding the "Money" and "Target Pts" captions and every row-number label. Each row also stores a pointer to its own number label. Nothing appears to read either of these after the layout is built, and ResultListBox::removeItem seems to be unused too. This dead bookkeeping should go, so the form only holds the widgets it actually works with, and the look of the form stays exactly as it is.

While building the layout, buildLayout records the Money and Target Pts captions in NN[0] and NN[49]. It also records each row's number label both in RowControls::number and in NN[nextNumberIndex]. The label is named "NN_<n>", and 49 is skipped so it stays free for Target Pts. As far as I can tell these labels are fixed text. Once they are placed, parented and given a font, nothing needs to reach them again, so the array and the member are only extra state to keep in step. A single wrong index could even write past the 72 slots. I still need to search the project for any other NN or .number users before I delete them. Keeping the array "just in case" only preserves the same mismatch risk, so I prefer deleting it.

The labels still have to be created with the same object names, geometry and small font, because the design("NN_…") lookups and the named placement depend on them. I therefore keep the increment of nextNumberIndex inside the name argument and keep the skip of 49. ResultListBox::removeItem goes from both the header and the source once I confirm it has no callers. A test should check that labels NN_0 through the last index exist with the expected text, that NN_49 is "Target Pts", and that the row numbering doesn't shift.